Some source files still use an older brace and line-wrapping style, so they don't match the project's current formatter settings. In MainModel::setBaseLayer, short switch cases take three lines each. Reformat the file to the configured style so that formatter runs and diffs stay clean. Behaviour must not change.

setBaseLayer handles each LayerType case in three lines: the label, a single assignment, and a separate break. The configured style puts short case bodies on the same line as their label, as the other sources being reformatted do. Bitmap, Fills, None and default are short enough to collapse. The Segmentation case stays on three lines because its conditional assignment is too long for the column limit. I'm letting the formatter make these decisions rather than editing by hand, so it won't report differences later.

This is a whitespace-only change. The conditions stay as they are: haveSegmentation() and haveVectorResult() fall back to Bitmap, the default case still copies baseLayer into currentLayer, and emit layerStateChanged() still fires after the switch. No existing test should need changing. The check that matters is that the whole tree builds and the suite passes, and that running the formatter a second time leaves every file unchanged.